On X11, when the game holds mouse capture (for example during a button press or a drag), releasing the button anywhere outside our own windows, such as over the window manager's frames, the desktop or another program, never reaches the game, so the capture stays stuck. This also happens on a window that was shown only a moment before the capture began. Separately, push buttons draw their captions in the toolkit's default font instead of the font the game assigned, which is the font it measures the text in, so captions can fit badly. Both should behave as the game expects.

Today `GrabIfShown` keeps a raw `grabbing_` widget and calls `grabMouse`/`releaseMouse` on it whenever the wanted widget changes. `WindowDestroyed` releases the grab only when the widget being destroyed is exactly `grabbing_`. The toolkit's `grabMouse` routes mouse events to the widget, but it does not check the display server's answer. X refuses a pointer grab on a window that is not yet on screen, and a window shown a moment earlier may not be. When that happens the grab silently does nothing, and a release outside our windows goes to whoever is under the pointer.

I want a grab I own. I'll call `xcb_grab_pointer` on the window's native id through the `QX11Application` native interface, read the reply, and treat anything other than `XCB_GRAB_STATUS_SUCCESS` as a refusal. I'll set owner_events to 1 so events over our own windows still go to them normally and only the rest come to the grabbing window. Blocking in a loop until the window maps would stall the event loop, so a refused grab waits instead. I'll retry on the window's `Expose` event through an event filter, plus a timer every 50 ms for up to 40 tries, which covers a second or two. After that I give up rather than poll forever. Before trying I check `isExposed()`, and on success I remove the filter.

The grab's whole lifetime fits an RAII object, `ScreenGrab`. Its constructor always does the toolkit `grabMouse` and then tries the X grab. Its destructor ungrabs and flushes only if the X grab succeeded, then calls `releaseMouse` if the widget still exists. I'll hold the widget and window in `QPointer`s, because a deleted widget has already let go. `QtHost` keeps it in a `std::unique_ptr` with only a forward declaration in the header, so the defaulted `~QtHost` has to stay in the .cpp where the type is complete. `GrabIfShown` rebuilds the grab whenever the wanted widget or the whole-screen choice differs from what is held.

There are some edge cases. A window that takes no input, which I read as `capture_->enabled` being false (the start-up picture), gets only the toolkit grab, because holding the whole screen for it would leave the desktop dead while it is up. Without X11 (a null native interface) or without a window handle, only the toolkit grab applies as before. In `WindowDestroyed` I have to drop the grab before deleting the widget. That covers the case where the destroyed widget is the grab's widget and also the case where it is an ancestor of it, since a top-level's client surface is what actually grabs. The new includes pull in xcb headers, so the build probably needs xcb linked, and that still needs a look.

The font fix is smaller. When `CreateControl` makes a button and when `WindowChanged` updates its text, I'll set its font from `QtFontOf(*window.font)` when the game gave one. Otherwise I'll use `QApplication::font(button)`, so clearing the font goes back to the toolkit default instead of keeping a stale one. That puts the drawn caption in the same font the text is measured in.

For tests, the X grab is hard to check headlessly. At minimum I'd pin down that destroying the capture's window, or its top-level parent, drops the grab without touching a deleted widget, and that a button's font follows the game's font and falls back when it is cleared. Manually, I'd check that a press on a freshly shown window followed by a release over the desktop ends the capture.